The performance counter catalogue and the locale code each carry their own private copy of an ASCII case-insensitive string comparison. The two copies are identical in behaviour but written separately, so they can drift apart, and any fix has to be made twice. I'd like a single shared helper in the foundation layer that both places use. Counter, object and instance lookup must keep their current case-insensitive matching, and so must locale lookup.

Right now the catalogue lookup in lookUpCounter has a file-local equalsIgnoringAsciiCase, built on a small lowerAscii that folds only 'A' through 'Z'. It compares the object name, the counter name, and the instance against kTotalInstance. The locale code has its own equalsIgnoringCase with a lambda doing the same fold. Both return false when the sizes differ and otherwise compare character by character. The duplication is the only problem. Behaviour is fine, but two hand-rolled copies of the same loop invite divergence.

I'll rely on base::equalsIgnoringAsciiCase from foundation/AsciiCase.h and delete both local copies. Lowercasing through the C locale's tolower is tempting, but it would make matching depend on locale and on signed-char handling. The whole point here is a fixed ASCII-only fold, so the shared helper has to keep the existing semantics exactly. That means bytes outside 'A'–'Z' compare as-is, and strings of different length never match. The call sites only change their qualification. The logic of lookUpCounter stays as it is: the objectKnown tracking, the kNoInstance returns, and the rule that non-disk kinds accept only the total instance. The locale lookups in findRegional and languageIdOfLocale likewise just switch to the shared helper.

A unit test for the helper should pin down a few cases. Mixed-case equality should match. Unequal lengths should not. Empty strings should compare equal. Non-letter bytes and bytes above 0x7F should stay unfolded, so for example '[' must not equal '{'. Existing catalogue tests, such as a lower-case "processor" object or a "_TOTAL" instance, should still pass.